Importing a stamp profile from JSON accepts values the design dialogs would never let through. An opacity of 500, an empty stamp name, or a page list that cannot be read all get stored without complaint. A key given twice in one object is also settled silently by keeping one value. A stamp whose JSON leaves out its opacity ends up invisible, because the stamp reads a missing opacity as 0, while a user would expect the dialogs' default. Import should refuse such values, naming the key and why, and should read a missing opacity the way the dialogs do. Export should write back each stamp's real opacity.

Today the JSON reader parses the document with the library's default callback. When an object holds the same key twice, one value wins quietly, and the user never learns their file was ambiguous. `readValue` switches on `keyKind` and checks only the types. The one content check is on `kStampNameE`, and it even lets an empty name pass, on the idea that the stamp manager names it later. Numbers such as `kOpacityS` go into the cabinet with no range check. Text such as `kPagesE` goes in with no length or syntax check.

I want the value rules in one place that other code can share, so I am adding a companion module with a `CheckStampValue` function. I will call it after each known key has been written into the cabinet. To make that easy I am splitting `readValue`: unknown keys go straight to `readUnknown`. Known keys go through a new `readKnown`, which converts and stores, checking only the stamp name. After that, `readValue` looks up what was stored and runs the check. Checking the stored value, rather than the JSON, means line-break conversion of `kTextE` has already happened. It also means the check sees exactly what the stamp will see. The failure goes out through `fail(at, why)`, so the message carries the key path, as in "kStamp0.kOpacityS: 500 is outside the range 0 to 100".

An empty `kStampNameE` should now be refused with a hint to leave the key out instead. A missing name still gets the default from `nameStamps`. An empty string is more likely a mistake than a request for the default.

For duplicate keys I am passing a parser callback object through `std::ref`. It keeps a stack of open containers, each holding the path and the set of keys seen so far. Arrays push an entry too, so that every end event pops one. On a key event I insert it into the top set and remember the path of the first repeat. After parsing, a non-empty first repeat becomes "path: the key is given twice in one object". Path-building takes the last key as the container's name. For arrays and their elements that is loose, but it is good enough to point at the spot.

Opacity needs a default on both sides. On import, after `nameStamps`, each stamp 0 to count−1 without `kOpacityS` gets 100, the dialogs' default. That way a JSON profile that says nothing about opacity produces a visible stamp. On export the reverse matters. A cabinet stamp without `kOpacityS` stamps at 0. If I wrote it without the key, re-importing would turn it into 100. So `ProfileToJson` clones the profile and, for each `kStampN` cabinet lacking opacity, writes a clone with `kOpacityS` set to 0. I match the key exactly against `kStampPrefix + index` so that other keys sharing the prefix are not touched. The original profile stays unchanged.

Profiles stored by other programs skip the JSON checks. So the stamping path still has to clamp opacity into PDF's 0 to 1, and that is worth a test of its own. Tests should pin down several things. An out-of-range opacity is refused with the key path and range. An empty name is refused. A duplicate key is reported with its path. A missing opacity imports as 100 and exports as 0 from a bare cabinet. The round-trip samples must also pick values inside each key's range, and a valid page list for `kPagesE`.